Saves in the GUI and in the command-line tools do not behave alike when writing fails. One save function handles a disk that takes only part of the text and reports it, but most other writers either miss short writes or ignore failure altogether, and one overwrites its target in place. Every file write should keep the old file when it fails and give a clear reason.

This file has its own write_file_safely. It writes through QSaveFile opened unbuffered, so a disk that takes only part of the bytes shows up as a short count instead of being hidden by the buffer. On a short write with no device error, it reports how many of the bytes the disk took. The other writers do not do this. Several use a buffered QSaveFile and compare counts, which misses exactly that case. The engine settings save ignores every failure. The rating test data is written with a truncating std::ofstream, so a failed write leaves a damaged file behind.

I will move the helper into a shared header and delete the local copy, so all these callers get the same checks and the same error text. The PGN export writes game by game, so it needs a streaming writer in the same header that remembers a failure and stops the loop early. The match copy should also check the read error after readAll, because a partial read would otherwise be saved as if it were the whole file. A test should check that a short write fails with the byte-count message and leaves the existing target unchanged.